The test helper that builds raw binary turn-restriction records lives privately inside one test file. Other tests, such as new zero-value import cases and probably routing tests, need the same byte layout, so it should be a shared test utility.

Today the turn-restriction tests define a local Record helper. It takes a float value, an initializer_list of links and an optional count override. It writes the value, then the count (or the number of links), then each link, using memcpy and literal 4-byte sizes. Nothing outside that file can reuse it. I want it in the shared test support unit, next to ReadFileBytes and WriteFileBytes, declared in the support header with the count defaulting to std::nullopt. The header needs <optional> and the source needs <cstring>. The parameter becomes a const vector of int32, so existing braced lists still convert. I use sizeof in place of 4 so the sizes follow the types.

The count override must keep working. The corrupt-file cases rely on a huge count of 0x7FFFFFFF and a negative count of -4 that disagree with the links written. The header comment says little-endian, while memcpy writes host byte order, so this probably assumes a little-endian host. In the test file, I drop the local helper and its <cstring> and <optional> includes, add a using for the shared name, and rename its call sites. The existing byte-equality export test still pins the layout. I also add a test where zero-valued records, including -0.0f, remove sequences on import, and removed sequences are not exported.